In a parallel run, every rank other than 0 that has no LOGFILE writes its whole log, interleaving duplicate output from many processes. Those ranks should stay quiet, except that their warning blocks still reach standard error, so no rank's warnings are lost.

Today the log's stream falls back to standard output when the QVMSG2 unit has no open stream. So a non-zero rank without LOGFILE probably pours its full log onto stdout alongside rank 0's. Muting such a rank outright would lose its warnings, and warnings are the one thing from other ranks worth seeing. I can't mark warnings line by line, because a block is written through the ordinary log calls. Instead I keep a depth counter, raised by an RAII guard, WarningLines, for as long as a block is being written. When warnings-only mode is set, stream() returns stderr while the depth is positive. Otherwise it returns a /dev/null handle, or stderr if that handle cannot be opened.

Two paths write warnings. The first is log_warning_block, which takes the guard unconditionally. The second is QVPARAG, which takes it only when one of the first n messages starts with ">>--->> WARNING". Because the guard takes a flag, that caller can pass its condition straight in. Nesting has to work, hence a depth count rather than a bool. Setting the mode is one-way. I still need to find where rank and LOGFILE are known, probably in the parallel setup code, so the mode gets set there. A test should check that, in this mode, ordinary lines never reach stderr while the lines of both kinds of warning block do.